A catalog needs to load from a file on disk and from a buffer held in memory. Today a load that fails partway can leave a half-built catalog behind: objects whose links were never resolved, structures never sorted, and possibly a version already taken from the root element. The next login would then treat that broken catalog as current. Any failure, whether a missing file, a read error, a parse error or a failed check, should leave the catalog empty with the empty version, so the whole catalog is fetched again. Large files should not be read into memory in one piece.

In this file the catalog can clear itself (m_byId, m_index and m_objects) and add objects. Turning parser output into a usable catalog takes four more steps: AddMarketsDictionary, PostProcess, CheckCatalog and Rank. The parser, CKvMetaParser, is a friend so it can set m_version and m_name from the root element. Because of that, a parse that dies halfway may already have set a real version number on contents that are incomplete and were never checked.

The path variant and the buffer variant of LoadFile differ only in how bytes reach the parser. Everything around that is shared: clear first, build a parser on *this, feed it, run the four finishing steps, and on any exception clear again, reset m_version to kEmptyVersion and rethrow. Copying that try/catch into both overloads would let the two drift apart. So I am adding one private Load that takes a std::function<void(CKvMetaParser&)> for the feeding part. I prefer that to a template in the header because it keeps the parser type out of the header. The header then needs <functional> and a forward declaration of CKvMetaParser. I catch with catch (...) because the failure can come from the parser, from file I/O or from CheckCatalog. The exception still propagates, since the caller needs to know the load failed.

The path arrives as a narrow CP1251 string. To open it with ::open, I convert it through Platform::Cp1251ToWide and then WideToUtf8. A small RAII wrapper owns the descriptor so it is closed on every throw, and it opens with O_CLOEXEC. The file is fed to the parser in 4096-byte pieces from a stack buffer and never held whole. Parse and ParseFinal failures become a Win32::CException carrying the parser's error text. A missing file gets a message that includes the wide path, and a read error gets its own message.

The chunk loop decides end-of-file from a short read, so ReadChunk has to keep reading until the buffer is full or read returns 0. It also retries on EINTR. Without that, a short read from a signal or a pipe would end the load early. If the file size is an exact multiple of the chunk size, the last read returns 0. No Parse call is made for that empty read, and the loop stops before ParseFinal. An empty file goes straight to ParseFinal, which probably reports an error, and that error is rethrown after clearing.

Other code may call LoadFile or rely on the version after a failed load. The login path should be checked to confirm that it compares against kEmptyVersion and requests a full catalog in that case.

Tests should check these cases:
- A document that is malformed partway leaves the catalog with no objects and the empty version, even though the root element was parsed, and the exception still reaches the caller.
- Files of exactly 4096 and 8192 bytes, and ones with tokens split across a chunk boundary, load the same as the buffer overload given the same bytes.
- A missing path throws.
- A catalog that fails CheckCatalog ends up empty.